When I paste a value with a unit into a capacitance field (for example "1000.25 nF") and the paste is refused as too long, the field keeps its old text but the unit list still switches to the pasted unit. The displayed value and unit then no longer match. A refused paste should leave the unit choice untouched.

Right now `ApplyNotation` does two jobs at once. It rewrites the proposed text, and it picks the matching entry in the unit `PickList` (`cboUn` or the capacitance list) through `units.Choose`, which raises the click notification. Only after that does `UserEdit` pass the text to `ApplyUserEdit`, which can set `pasteRefused` when the field's `Limit()` is exceeded. So the unit change, and its click handling, have already happened before the paste is refused. I could undo the choice after a refusal, but that would raise a second click and leave a stray notification. Instead I'll make `ApplyNotation` return a `Notation` that holds the text, the caret, the optional list and the unit. A separate `ChooseUnit` then applies the unit only after the refusal check. It still runs when the text is unchanged, so a pasted unit alone still switches the list.

The test table needs a refused case. "1000.25 nF" in `Cs(0)` should leave the text "0" and the unit "pF". The existing "before the limit" case moves to nF, so it proves that an accepted paste still switches the unit.